On a slow serial line, the I/O thread still wakes up over and over while an identity answer such as "ID019;" arrives, even though it could wait for the whole answer. The rig sends this answer as the sync after every write, so the wasted passes happen constantly. The framing already says how long a memory-read answer will be. It should also know the length of the identity answer for the Kenwood and FT-2000 families, so the remaining bytes can be gathered in one pass.

Today AnswerShortfall does this for ASCII framing only for memory reads. If the pending text is "M" or begins with "MR" and memoryAnswer is larger than what has arrived, it returns the bytes still missing. In every other case it returns 0, so GatherTime falls back to the two-character gather. The identity reply is the most frequent answer, because it follows every write, so on a slow line each write ends with several passes. I will add an idAnswer length to AnswerFraming, next to memoryAnswer, with 0 meaning unknown. FramingFor sets it to 6 for the Kenwood family, the TS-570 and TS-2000 alike, and to 7 for the FT-2000. AnswerShortfall applies the same rule it uses for memory reads: if pending is exactly "I" or begins with "ID", and idAnswer is larger than pending, it returns the difference. A single "I" has to count, because the answer may be split right after its first byte.

In the tests, the Ascii helper gains an idAnswer parameter that defaults to 0. That keeps the existing cases unchanged, and the model-code table now expects 6, 6 and 7. The shortfall cases should check that "I" with a length of 6 gives 5 and that "ID02" with a length of 7 gives 3. The existing Ascii(24) cases still have idAnswer 0, but none of their pending texts begins with "I", so they do not show that an unknown length gives no shortfall. I have not added a test where pending is already as long as idAnswer or longer, which should return 0 because of the strict greater-than. GatherTime also changes to use the line's byte time plus some slack. That work lives elsewhere and does not affect these tests.